On the downloading page, each video or song row has a small quality badge that shows the number the record carries plus "P" or "K". When the user picks the best quality, the record holds a sentinel value, so the badge shows a meaningless large number. This is clearest when a download fails before its parse reports the real quality and the record keeps the one asked for. The badge should read "Best" in that case and keep showing heights such as "720P" and bit rates such as "320K" as it does now.

DownloadingWd builds the badge text in two places. insertLibraryItem handles a row when it is first inserted, and onUpdateLibraryItem handles each update. Both concatenate QString::number(item->quality) with 'P' for video or 'K' for music. Nothing distinguishes the "best quality" choice. For video that choice is stored as 8640, the value my test case uses, so the badge reads "8640P". The number is normally replaced once a parse reports the real quality. A record that fails first, for example with a 404, keeps the requested value, and the raw number stays on screen.

I want one helper, LibraryItem::qualityText(quality, suffix), that turns the stored value into display text and maps the best sentinel to "Best". Both code paths in DownloadingWd should call it with "P" or "K". Patching each call site separately would leave four places to keep in step. Other views that render quality probably ought to use the same helper, and that still needs a look. I am not changing the visibility rules. The insert path shows the badge when quality != 0, the update path shows it when quality > 0, and images stay hidden.

The test goes through the update path, since that is where a failure lands. It creates an idle record, sets medialocation, quality and spec_quality, loads it, then marks it PROGRESS_FAILED with HTTP 404 and emits sUpdateLibraryItem. It then finds the row's "downloadingQuality" label, checks that the label is visible and that its text matches. The data-driven cases cover video best → "Best", video 720 → "720P", and music 320 → "320K". Together they pin the new label and guard the suffix handling. A screenshot for each quality helps review the layout.